Rule files can read DICOM element values but cannot change them. Any assignment such as "(0010,0020) = PATIENT_ID "-X"" is refused with "Value of tag … not available to the rules", so sites cannot rename IDs, set a manufacturer or fix a model name from their rules. Assignment to elements should work: the new value lands in the record's attributes, later conditions see it, and SWAP of two elements works too. Elements the program recomputes should still give their three-line warning. The site rules file's (0010,1000) assignment should then apply with no warning.

Today the rules engine treats DICOM elements as read-only. Reading works: conditions, texts and arithmetic can use values like (0028,0010). Any assignment whose target is an element tag produces the warning "Value of tag (gggg,eeee) not available to the rules" and does nothing. For tags the program recomputes, such as (0028,0010), the three-line recompute warning comes first, and then a fourth line follows. The current test pins that sequence at five warnings, and the site test expects the refusal warning for (0010,1000) in the realistic rules file.

The gap is that the assignment path has no writer for the header's attribute list, even though reads already go through it. I want assignment to an element to store the value in the record's attribute list (h->attribute_list), creating the attribute if it is missing. I also want it to reuse the existing text-versus-number evaluation of the right-hand side, so that a string concatenation like PATIENT_ID "-X" produces "P123-X" and an integer like 256 ends up stored as "256". SWAP of two element tags should exchange their stored values. Writing through the same attribute list that reads use means a later "if (0008,1090) == "ACME"" sees the swapped value. I prefer that to keeping a separate overlay of rule-set values, which would drift from what is written out and would need a second lookup path.

The recompute warning stays. Assigning to (0028,0010) still warns in three lines, because the program will overwrite it. But the value should still be written, since INT_1 = (0028,0010) + 1 reading back 257 shows the rules see their own write until the program recomputes it. The refusal warning disappears everywhere, so the assign-and-recompute case drops to exactly three warnings. Assigning to (0028,0030), which is not recomputed, gives no warning at all.

An edge case is DICOM's even-length rule for values. A text of odd length like "Model 9" has to be stored padded, so after the swap (0008,0070) reads back as "Model 9 " with a trailing space, while "ACME" stays unpadded. Likewise "P123-S9" is stored in (0010,1000) as "P123-S9 ". The comparison after SWAP relies on "ACME" being even length, so the condition matches without trimming. I should probably check whether string comparison of element values elsewhere expects trailing pad to be stripped; this change does not settle that.

In tests, reading raw element values needs a small helper. It resets a DICOM_Sequence_Root, calls DICOM_Attribute_Get on the record's attribute list, and returns DICOM_Attribute_Value_Str, with markers for a missing attribute or a null value. That needs dicom_stool.h included. The site test in the other file changes its expected warnings to empty while its report, audit and local-variable checks stay as they are.

The tests should pin down several things. They cover the exact three recompute warnings and their line number, and the stored values of the assigned tags, including padding. They cover that SWAP exchanges values, that a later condition sees the swapped value, and that arithmetic reads back the assigned integer. One more test loads tests/rules/site_rules.txt through Rules_Set_Path and Vald_Rules_Read, with Header_First_Done reset, and checks that Vald_Rules_Apply returns 2. On the sample record used here, it also checks that no warnings appear and that (0010,1000) holds "P123-S9 ".